When the game is built for the browser with Emscripten, the SDL window code still acts as it does on the desktop. It sizes the window by a whole-number scale factor, may ask for desktop fullscreen, and handles fullscreen toggles through SDL's window flags. In a page, the canvas should stay at the base resolution. The page itself should do the scaling and go in and out of fullscreen when the player presses F11 or Alt+Enter.

Today `createWindow` takes the factor and flags from the display choice. It multiplies `screenWidth` and `screenHeight` by `factor` and can add `SDL_WINDOW_FULLSCREEN_DESKTOP`. `kitSdlToggleFullscreen` works out the new state from `kitSdl->windowManager` and the SDL fullscreen flag. In a browser, scaling the SDL window only enlarges the canvas, which fights the page's own layout. SDL's fullscreen there does not match how the page presents the game area, so the page has to own both.

Under `__EMSCRIPTEN__` I make `createWindow` force `factor` to 1 and the flags to just `SDL_WINDOW_SHOWN`, which overrides any fullscreen the choice asked for. `factor` is a reference, so callers also see 1 and should not scale anything themselves. The 640x480 size comes from `screenWidth` and `screenHeight` with no multiplier. The toggle goes straight to `kitWebToggleFullscreen` from the new `kit_sdl_web.h` and returns before the SDL path, so that window-manager logic never runs in a page. I keep this in `#ifdef` blocks rather than a separate web window file, because only these two spots differ. `kitSdlSetFullscreen` still goes through SDL, and I should check whether anything calls it in a web build. A test should check that a web build creates a 1x window whatever factor or fullscreen the choice asks for.